The QP solver's workspace and problem interface assume dense storage everywhere. amat has to carry n extra columns that the solver overwrites as scratch, the model keeps a full dense copy of the original constraints, and givsol's factor is held as dense (m+n)×(m+n), m×m and n×n matrices. The constraint matrix is mostly zeros with a fixed layout, so memory and work grow far faster than they need to. I want the solver and its workspace sized and structured from the constraint matrix's known nonzero layout, with amat left untouched by the solver. Trace output and results must stay as they are.

Today QpProblem hands the solver a mutable MatrixView amat whose columns m+1..m+n are overwritten as workspace, so every caller has to allocate nvar×(ncons+nvar) doubles just to give the solver room. QpWorkspace then carries three dense matrices for givsol: T1 with at least n rows and n columns, U at m×m, and ut1 at (m+n)×(m+n). QpWorkspaceStorage builds all of these from nothing but nvar and ncons, so it cannot know that most of the constraint coefficients are structurally zero.

The model already knows its constraint layout, and a ConstraintPattern can describe where amat may be nonzero. So I make amat a ConstMatrixView with exactly m columns and put a pointer to the pattern in the problem, with the contract that every entry outside the pattern is +0. The dense workspace matrices go away and are replaced by a single givens::GivensFactor that holds U and T1 together inside ut1 and is structured for the pattern. The solver also needs 2(m+n) doubles of scratch, and the per-variable lower bounds unpacked from the packed xlowbd array (0 for variables that are not flagged), so both become plain arrays in the workspace. The storage owns a FactorStructure and the factor through unique_ptr. That means I write the copy constructor and copy assignment by hand, since the factor refers to its structure and a copy has to rebuild that link. The moves can stay defaulted because the pointee does not move.

There is a tempting alternative: keep the dense views and only skip zeros inside the loops. I reject it because the memory is the cost I care about, and the constraint-matrix workspace columns would still be needed. Building the structure once from the pattern also pays the symbolic work a single time.

The real edge cases come from the trace and the tolerance. When iprint ≥ 3 the trace prints the full rotated factor, including the rows below the states, so the structure has to keep those rows in that case and only then. When epslngiv is negative or NaN, givsol no longer skips tiny values and ends up rotating zeros, which fills the factor in, so the structure must be dense. The storage's constructor therefore takes the pattern, iprint and epslngiv. A suits(iprint, epslngiv) query lets a caller check whether an existing storage still fits before reusing it, instead of reallocating on every solve.

Other code has to follow. The model sizes amat at nvar×ncons and keeps amat0 as just the pattern's entries, read back through an amat0_entry lookup. The givens trace lines expand factor rows into a row buffer before printing them. The old QP loop, which owned QpArrays with a storage built from (nvar, ncons), is reworked around a setup that passes the pattern. I still need to check every other QpProblem or QpWorkspace user, including any tests that build the workspace directly.

A test should pin down several things. Solutions and the iteration trace must match the dense path, both at iprint 3 and below it. A negative and a NaN epslngiv must give the dense factor and the same results as before. amat must come back unchanged after a solve. A copied storage must work on its own, without sharing or aliasing the factor of the storage it was copied from. Finally, suits must report false when iprint crosses the trace threshold or when epslngiv changes sign.